The chase camera scales its distance by the target's radius. For a glider, that radius is much larger than the visible hull, so the camera sits far too far behind and above the player's glider. When chasing a glider, the camera should size its back-off and height from the glider's hull radius. Other objects should keep using their ordinary radius. This matters because the chase view is the main way the player sees their own craft, and today the glider looks tiny and distant.

Right now CCamera::SetChaseMode places the camera at 13 × radius × 0.3 behind the target along its forward vector and 6 × radius × 0.3 above it along its up vector. CCamera::Run, in kChase mode, reads lookTarget->radius the same way to drive the ongoing chase. For a CGliderObject, the generic radius does not describe the hull; the glider carries a separate bodyRadius for that. The generic radius is probably larger for reasons unrelated to framing, so every chase distance comes out too big.

I'll add one small helper that takes the target and returns the chase unit. It dynamic_casts to CGliderObject and returns bodyRadius when that succeeds, and radius otherwise. Both SetChaseMode and the kChase branch of Run will use it, so the initial placement and the per-frame follow agree. I'm not changing the glider's radius itself, because other systems likely depend on it for collision or culling. I'm also not switching on the type field: the cast gives direct access to bodyRadius. The file needs to include CGliderObject.h. While I'm there, I'll fix the Rotation comment, which refers to "b" when the parameter is m.

A test should build a CGliderObject with a deliberately large radius (50) and a small bodyRadius (4), placed at z = 100, and call SetChaseMode. With forward along +y, it should assert y = −13·4·0.3 and z = 100 + 6·4·0.3. That pins down that the hull radius, not the generic one, drives the offset. Existing chase tests on plain objects should keep passing unchanged.